The translation engine's class still goes by the name LocGuru. That name doesn't say what the class does, and every caller has to know it: the database opening code, the key store, the exchange import dialog, language setup, string export, the download workflow and merging. The class should carry a plain name that says it translates, and every caller should use that name. Someone reading any of these files should be able to tell what the dependency is for at a glance.

In this file, three public functions take the translation engine as a const LocGuru reference: passwordThrough, connectFailureText and schemaStateText. The local tr helper takes it the same way and calls GetTranslation on a Spanish UTF-8 string. The header is pulled in from i18n/loc_guru.h. The class itself is probably renamed to Translator, and its header moves to i18n/translator.h. So this file has to follow: swap the include and change the four parameter types. The matching header already forward-declares Translator and updates the three declarations, and the definitions must match them exactly or they won't link. The parameter name guru stays, and so do the calls to GetTranslation. I keep the rename to the type alone so every call site changes mechanically and behaviour stays the same. The one method rename I can see elsewhere is GetS becoming text in the download workflow.

Other places need the same treatment. These include the mayReplaceKey helper, ExchangeImportDialog and openExchangeImport, SetupLanguage and languageDatabaseKind, where the return type becomes Translator::DbType, and ExportAllStrings, which uses Translator::SqlDb. The merge helpers and DownloadWorkflow change too. I still need to look for any leftover LocGuru mention, such as forward declarations, tests, or the build file listing the old header. No behaviour changes, so I need no new test. The existing tests should build against the new name, and the connect-failure and schema-state texts should come out the same as before.